Every function that only tells the user something now takes the whole ProgramState. That goes for showing a message box, logging to the history, setting category titles and reporting a run-time error. So the messages header forward-declares ProgramState, and the messages and path code include the program state header. A path check or a file-name helper cannot be called or tested without building the full project, settings and environment. We want the message functions to depend only on what a message needs. The user-visible behaviour must not change: the same history lines, titles and boxes.

Today ShowMessage, ShowHelpHint, AppendHistory, SetMsgCategory and ReportRunTimeError all take ProgramState&, but each touches only a few fields. ShowMessage logs "title: text", or "Message: text" when the title is empty, through AppendHistory. It then falls back to ProgramTitle, or ProgramName when that is empty, for the box title, and calls state.MessageBox.Show. AppendHistory appends only when Settings.DisplayHistoryWin == 1, capped by Settings.MaxDisplaySize. SetMsgCategory only fills state.MsgCategory. Because of this, ValidPath and FileNamePart take the whole state just to report.

I'll group the message box reference, the HistoryLog, the MessageCategories and the fallback box title into one non-copyable Messenger struct in this header. The functions will take that instead. SetMsgCategory needs even less, so it will take MessageCategories& directly. ProgramState will become a struct deriving from Project, ReportSession, Messenger and Environment, so any command holding the state still passes it where a Messenger& is wanted. I prefer this to passing the individual fields as extra parameters, which would bloat every call site. It is also better than a forward-declared interface that still drags ProgramState along.

The history setting is the awkward part. The Messenger must not read SettingsRecord, or the dependency comes back. Copying the two values in once would go stale when the user changes settings. So the Messenger will hold a function, read at every append, returning a small HistoryOptions with kept and maxSize. Its default keeps the log with size 2048, so a standalone Messenger works in tests. ProgramState's constructor probably has to install a function that maps DisplayHistoryWin == 1 and MaxDisplaySize. The box title is similar: it becomes a plain string defaulting to "Castovin". Whoever sets ProgramTitle and ProgramName probably needs to keep it in step, to preserve the old title-then-name fallback. I still need to check where those are set.

All callers will need updating: the path helpers, and every site that calls SetMsgCategory with state, which now passes state.MsgCategory. Tests should pin down several behaviours. An empty title is logged as "Message" and shown with BoxTitle. Turning history off between calls takes effect on the next append. maxSize reaches HistoryLog::Append. SetMsgCategory still throws SubscriptOutOfRange outside 1..13. ValidPath works with a bare Messenger.